The run record reports how many bytes a run wrote. Today it gets that figure by stat-ing every staged file again at the end of the run. That costs a system call per file and can miscount if a file has changed since it was written. The count should reflect the bytes actually written.

Right now `RunReport::measure` walks `m.entries` and picks out every `kMoveStaged` entry, plus any `kMove` whose source is `kCaptureTemporary`. It resolves each source with `sourceOf`, `lstat`s it, and adds up the sizes of the regular files. So the total for staged files depends on a stat of each one after the fact. I'd rather count bytes as they reach the file. The streambuf in `StagedFile` already goes through one `writeAll` call. I can give it a `written` pointer and add `size` to it only after a successful write. `createStagedFile` then passes `&m.stagedBytes`, a new counter on `Manifest`. Planning manifests use their own counter, so they are unaffected.

The stdin capture is not a staged file, because the image mode writes it directly. For now it keeps its `lstat` of `kCaptureTemporary`, and only for a `kMove` entry whose source is that capture. Moves of downloaded files still add nothing. A test should check two things. Multi-chunk writes should sum exactly. A failed write should add no bytes.